Two runs of the program can work on the same definition file at the same time. Nothing stops a second run, for example a scheduled job alongside an interactive session, from opening or saving a definition another run is already using. Each overwrites the other's saves and the definition ends up damaged or inconsistent.

Only one run at a time should be able to work on a definition. A second run should refuse and say which process holds it. Where no lock can be had, such as on a read-only medium or a file system that keeps no locks, the run should go on with a warning. A crashed run must never leave a definition locked.

Today PosixHost can open, create, erase and rename files, but it offers nothing that excludes another process. The Host interface is getting a TakeLock entry that returns a LockAttempt and hands back an owning HostLock. The base Host grants it unconditionally and ForwardingHost passes it through. The definition code will name a sibling ".LCK" file and call it. The lock goes on a separate file rather than the definition itself because a save writes to a temporary and replaces the definition, and that would drop a lock held on the old inode. My job is the POSIX side.

I'll use flock with LOCK_EX | LOCK_NB on an fd kept inside a small HostLock subclass. Closing the fd releases the lock, and so does the kernel when the process dies however it dies. That covers the no-stale-lock requirement better than a pid file checked for liveness or an exclusive-create scheme, both of which can leave garbage behind. O_CLOEXEC keeps child programs from inheriting the lock. flock also conflicts between two open file descriptions in the same process, so a test can take it twice from one process. fcntl record locks would not allow that, and closing any descriptor on the file would silently drop them.

The path goes through impl_->Locate. An empty leaf counts as access denied. I open with openat relative to the located directory, using O_NOFOLLOW so a symlink in the lock's place is refused instead of followed, O_NONBLOCK so a FIFO can't hang us, and mode 0600. A read-only folder or medium can still hold a lock file an earlier run made. So on EACCES, EPERM or EROFS I retry O_RDONLY, since flock works on a read-only fd. After opening I fstat and require a regular file. Every failure up to this point becomes kUnsupported with the IoResult, which lets the caller continue with a warning. When flock fails with EWOULDBLOCK (or EINTR) I report kHeldByAnother and try to read the holder's pid from the file with pread and strtol. I keep it only if it is positive and fits in an int, and otherwise leave 0 so the caller uses the pid-less message. Any other flock errno is kUnsupported.

Once the lock is taken, and only if the fd is writable, I truncate and write "pid\n". A failed write is ignored because the pid only improves someone else's message. The file stays after release, so every run uses the same file. This needs sys/file.h.

Tests should check several things. The first take succeeds, writes getpid() and leaves mode 0600. A second take in the same process reports kHeldByAnother with our pid and no lock object. A take after reset succeeds and the file remains. A symlink to another file and a missing directory both give kUnsupported. When not root, a 0500 folder still allows locking an existing file but refuses a new one.